A filter made of something other than lead, such as copper, is named by a word after the thickness on line 403 of the spectrum file. That name is lost once a run ends: the run summary records only the thickness, so a copper run's summary cannot be told apart from a lead one. The summary should name the filter material when it is not lead. Summaries for lead, and existing summary files, should stay exactly as they are today and still read back.

Today runSummaryText writes the kLines key/value lines, each ended by CRLF, and nothing more. readRunSummary parses those ten lines and returns without looking past them, so anything trailing is ignored. I will add one optional last line, "filter material = Cu", written only when RunSummary.filterMaterial is non-empty. That way a lead summary stays byte-for-byte the same, and the material appears after the thickness in the same form line 403 uses. I prefer this to giving the material a fixed slot among the kKeys. A fixed slot would change every summary and break files already on disk.

After the tenth line, the reader tries one more getline and drops a trailing '\r' so CRLF files still work. If that line exists, it must begin with the key and carry a non-empty value. Otherwise the reader fails at line kLines + 1 with an English and a Japanese message. This makes stray trailing content an error, where before it was silently accepted. The struct fields and summaryHeader also need to carry the value. Tests should cover: lead output has no material line; "Cu" appends exactly that line and reads back; an unrelated trailing line fails at line 11.